The analysis tabs under the main board get cut off on ordinary screens. Each tab's page is a fixed 15540 × 5025 twips, but the tab strip is usually shorter than that, so the lower part of a page (charts, standings rows, the match lists) simply disappears with no way to reach it. The comparison page also runs slightly past the strip's right edge. Every tab should show its whole page. Where the strip is too small, the page should scroll rather than lose content. On a 1024-pixel screen, all tabs should fit without any scrolling.

Today buildPages creates six FilledPanel pages, sizes each one to twips::size(15540, 5025), and adds them straight to SSActiveTabs1. QTabWidget stretches or squeezes its page to the strip's height, so whatever lies below that height is lost. Nothing lets the user reach it. The page needs a minimum size that reflects its content, plus a way to scroll when the strip is smaller than that.

I'll wrap each page in a frameless QScrollArea with widgetResizable set. With that setting the page still fills the view when there is room and only scrolls when its minimum size is larger. The simpler option is a fixed page size inside the scroll area. I'm rejecting it because it would keep the design's 15540×5025 even where the content is smaller, and on a 1024-pixel screen that would produce scrollbars we don't want. So the minimum has to be measured from the content. I'll keep pointers to the pages in a pagine_ array, because the tab widget's widgets are now the scroll areas.

The measurement takes the union of every visible, non-window descendant's rectangle. Each rectangle is first clipped by its ancestors, since a child overhanging a parent isn't actually shown. Two frames need special handling: Panel_Inco and AnalisiForma1 are sized to the page, so counting them would make the page's minimum depend on its own current size, and clipping by them would be wrong too. They are excluded both from the union and from the clipping. Both frames are then kept at the page's size through an event filter on Resize. The standings are different. Tabellone1 should fill its page and scroll its own rows, so its geometry follows the page minus a 30-twip margin. That page gets a fixed floor of 13830 × 2400 twips instead of a measured one, roughly the room its heading and a few rows need.

The match lists are built later, in creaIncontri. When Incontri2 appears, the analysis page has to be measured again, so creaIncontri ends by calling misuraPagina for that tab. Rimuovi_Incontri probably doesn't need a re-measure, because a larger minimum only costs scrolling, but I'll keep it in mind. One edge case: an empty union gives an invalid rect, so the width and height are clamped to zero or more. The comparison widget is 75 twips wider than the strip shows, so I'll trim its width to 15330 so its edge isn't hidden.

Several things outside this file move with it. In Form1::layoutDimensioni the strip should reach the window's inner edge, with 30 twips under it instead of 350. The board frame has to leave room for the panels that slide in under the lower bar, which means the existing test of the frame height at a 730-pixel window changes from 4710 to 4430 twips.

Tests should cover the following. Each tab's widget is a QScrollArea. On every tab, every visible control, clipped by its holders, lies inside its page, and the page-sized frames cut nothing either. A page that is larger than its view scrolls by exactly the overflow. The end-to-end run on a 1024-pixel screen should show no vertical or horizontal scrollbar on any tab, and it should save a screenshot of the whole window at that size.